When the native compiler marks the `+` text sums that a statement fills, a holder's own `let` goes down its own branch. That branch builds a throwaway parts record each time and repeats the rebuild/store branch. I want one path for all three statement kinds, with the generated code unchanged.

Today `emit_statements` has two branches that do the same work. One is for a `let` that `holds_own_texts` accepts: it calls `filled_texts` with a temporary `PartsOf{let, {}}`. The other is for a rebuild or store found by `part_fill`. `filled_texts` only reads `fill.owner` from the `PartsOf`, and only when the statement is not an `IndexAssignStmt`. So it really needs the owning `let`, not the whole record. I will make it take a `const LetStmt&` owner instead. I will also turn `holders_` from a set into a map from each holder `let` to a `PartsOf` that names the `let` as its own owner. Then one branch can pick either `holders_.at(let)` or `part_fill(s)` and pass `*fill->owner`.

`holds_own_texts` must now emplace that entry instead of inserting into a set. I still need to check that it never returns true without first adding the entry, because `at` would throw. I also need to check that other users of `holders_` only test for membership. A test should confirm the generated output stays the same for holders, rebuilds and stores.